When the information window's pictures cannot be written to their folder (a full disk, or a file sitting where the folder should be), the page shows them as empty or broken pictures, and the user is never told why. Such pictures should instead be left out of the page entirely, with the links keeping their text so Hide and Exit still work. The status bar should say once that the pictures could not be written. The window should stay usable and honest about what went wrong.

Today InformationPane saves the pictures with pictures_.Save into the picture folder and ignores the result. Its comment accepts that pictures which cannot be written show as empty pictures. The page generator then emits tags whose source is empty, so the user sees broken images and gets no hint of the cause. The save probably already reports what failed, so I want InformationPane to keep that result (pictureErrors_). The main form can then put a single message on the status bar containing "could not be written". The page HTML should drop a picture whose file is missing and leave its link with the picture's text, for example the Exit link ending up as plain "Exit" text inside its anchor.

I prefer to skip the img tag over swapping in a placeholder or retrying the write. A missing file is the same case whether the write failed at startup or the file was deleted later, and one rule in the page HTML covers both. The InformationPane constructor also gains a writePictures flag. The form decides whether to write at all, and I still need to check what the other callers pass for it.

For the window-level test, Open needs an optional picture folder. I put a plain file at dir/blocked and point pictureFolder at dir/blocked/pictures, so creating the directory fails in a way I can reproduce. The test should check three things: the status bar message contains "could not be written", the page after UpdateUI has no "<img" at all, and the Exit anchor with its text is still there. The page-level test should also cover a single picture deleted mid-run. That page should contain no `src=""`, the Hide link should keep its text, and the other pictures such as imgExit should still render with their real paths.